Exporting a long report to PDF (and printing it) is slow. Every page repeats the same dates, times and names, yet each text is laid out from scratch, and the PDF ends up with one text object per field. Beyond drawing, producing each page seems to carry a fixed memory cost that outweighs the drawing itself. I want PDF export and printing of large reports to be much faster, with the same output: the same fonts, right and centre alignment, text cut with an ellipsis when it does not fit, and text a PDF reader can still extract.

Today PaintReportPage walks the page items and, for every text item, builds a new QFont in DejaVu Sans. It sizes the font as pointSize × 72 / dpi, builds a QFontMetricsF against the device, elides the text to the rect width, and calls drawText with an alignment flag from AlignmentOf. PaintAll calls this once per page. So every field on every page pays for font resolution, metrics and full text shaping, and each drawText becomes its own text object in the PDF. A report repeats a small set of strings across hundreds of pages, so nearly all of that work repeats too.

My plan is a small painter object that lives for the whole export. It keeps one face per (rounded pixel size, bold) pair, holding the QFont, a QRawFont and a QFontMetricsF. It also keeps a hash of laid-out glyph runs keyed by face and text, storing the glyph indexes, pen positions and total advance. The PDF transform already maps a point to a page unit, so I can size fonts in pixels with one pixel per point and drop the dpi division. Since the object must persist across pages, it goes in PaintAll, not in the free function. PaintReportPage stays for other callers and builds a fresh painter on each call, so it keeps working but gains little from the cache. To bound memory on odd data, I clear the hash once it holds more than 20000 entries.

For alignment I compute x myself from the cached width: the left edge, right minus width, or centre. I centre the baseline vertically from the raw font's ascent and descent, which replaces what Qt::AlignVCenter did. Elision still goes through the face's metrics when the run is wider than the rect, and the elided string gets its own cached run. To cut PDF objects, I gather texts that share a face and a baseline into one glyph run. I flush it when either changes and once at the end of the page. Lines are still drawn at once, so a line can land before pending text in paint order. For black on white that makes no difference.

There are edge cases to weigh. Empty texts are skipped entirely. Fractional point sizes now round to whole pixels, with a floor of one. QRawFont's glyphIndexesForString does not shape or fall back to other fonts the way drawText does, so characters missing from DejaVu Sans probably show as missing glyphs instead of a substitute. That is acceptable for these templates but worth keeping in mind. The run pointer returned by RunOf is only used until the next lookup, so a rehash or a clear does not bite.

The second cost is memory churn. By its own workings, the PDF engine takes two fresh buffers of about 10 MB for every page it compresses. With glibc's default mmap and trim thresholds, these go to the system and back on every page. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, once per process through call_once, lets those buffers be reused. It is a process-wide setting and needs malloc.h, which ties this file to glibc. That probably fits the targets we build for, but I should confirm it.

For tests, the delivered-template cases that export to PDF and search the extracted text must still pass. This includes "Page 1 of 1" and the absent strings, which checks that merged glyph runs still extract as readable text. I would add cases for right and centred columns and for a text too long for its rect, so elision keeps working.